The engine object carries dozens of flat CD-audio methods (opening and closing the drive, playing and pausing tracks, reading the position, ticking the audio each frame) next to everything else it does, so the CD music tests reach straight into one very large class. The sound and CD behaviour should sit in its own part of the engine, reachable from it, and the CD audio tests should use it there. How the CD behaves must not change: no-disc detection, looping versus play-once pieces, pause and resume, and not restarting the same piece unless forced.

Today the CD audio tests drive everything through the game object directly. The fixture's Frames helper calls game->TickAudio() once per frame. The tests call OpenCd, OpenCdAndRewind, CloseCd, GetCdDevice, SetMusic, IsCdPlaying, GetCdDrive, GetCdPosition, PauseCd, ResumeCd, PlayCdTrack and StopCd on that same object. All of these are members of the one big game class, alongside script, variables, modes, saving and drawing.

That class is being split into parts that the engine owns: a story part, a script runner, variables, window modes, a stage, and a sound system. Once the sound calls move into the sound system they are no longer on the game object, so every call in this file has to go through the engine's accessor for sound instead. Other callers change in the same way. The application's main loop now ticks audio through the sound part after StepFrame. The logo screen gets a sound control in its services and calls OpenCdAndRewind on that, where before it went through the engine. The save-data tests drop their MusicGame subclass, which overrode PlayMusic and StopMusic, and probably observe the music another way.

I could leave thin forwarding methods on the engine so these tests compile unchanged. That would keep the very surface the split is meant to shrink. It would also leave two paths to the same state, and callers would drift between them. Going through the sound accessor everywhere keeps a single owner for CD state. As the names move I am also dropping the Get prefix, so GetCdDevice becomes CdDevice, GetCdDrive becomes CdDrive and GetCdPosition becomes CdPosition, to match the accessor style of the other parts.

One behavioural detail needs care. CloseCd used to return a value, and the no-disc test asserted it was 1. In the sound part it is called only for its effect. The test should keep what matters: after the close, the CD device reads as 0 again. Before that, OpenCdAndRewind still has to return 1 and leave a nonzero device once the second track exists. OpenCd has to return 0 with no folder, and also with only track 3 present. Whether anything else relied on CloseCd's return value still needs a look.

Apart from the call paths, every test should stay exactly as it is: the same frame counts and the same expected values. A looping piece on track 2 must report track 2 in the low byte of PositionTmsf, and after 9 frames past its end it must produce one notice and play again with audible output. The last piece must play to the end of the disc, sit at position 2 after 42 frames, stop after 4 more, and post no notice. A paused looping piece must be silent and post no notice while paused, then loop after it is resumed. Replaying the same piece without force must return 0 and leave the position at 1. With force, the position must go back to 0. StopCd must clear both IsCdPlaying and the drive's own playing state.

Those unchanged assertions are the real check on the refactor: the move must not alter timing, notices or track handling. The fixture setup that turns CD music on through the system file stays the same. If the tests' DeliverNotices helper went through engine methods that have moved, it will probably need the same treatment, so I will check it while I am here.